Under AddressSanitizer builds from some compilers, the tests that cap a child's data or address space still apply the cap, and the sanitizer's shadow memory cannot fit inside it, so they fail. Every ASan build, whatever the compiler, should skip those caps.

Today the picture test, the hostile-input tests and MemoryBoundUntestable all check __SANITIZE_ADDRESS__ on its own to decide whether to set RLIMIT_DATA or Spawn::addressLimit. GCC defines that macro under -fsanitize=address. Clang has long signalled ASan through __has_feature(address_sanitizer), and some Clang versions probably do not define the GCC macro at all. Under such a build the 200 MiB RLIMIT_DATA, the 1 GiB and 256 MiB address limits, and the bounded-run memory test all stay active, and the sanitizer's reservations break them.

I could add a __has_feature check next to each #if, but that logic would then sit in four places across three files. Instead I'm putting it once in Sanitizers.h, which defines MURVEX_ADDRESS_SANITIZER. The header has to test defined(__has_feature) before calling it, because GCC may not provide that operator. Each file that uses the check includes the header and tests only the new macro. To verify, I'll run the suite under both a GCC and a Clang ASan build. In both, the limits should be skipped and MemoryBoundUntestable should return its AddressSanitizer reason.